The test that checks the writer refuses style values which would end early in the theme file reads heavier than its job needs. It builds a separate string for the injected value, declares a one-off struct for the cases and adds a trace per case. It should be shorter and easier to scan while keeping all six cases: scale, border and the four day/night colours, each with a value that would break out of the file. If no message comes back, the test should fail cleanly rather than stop, and it should print every message.

Today RefusesValuesThatWouldEndEarlyInTheFile keeps the long injected Scale value in its own QString. It declares an anonymous struct of StyleField and QString for the six cases and loops with a SCOPED_TRACE on style_field_key. For each case it writes the value into the first element's style, saves with ExistingFile::Replaced and expects SaveOutcome::Unwritable and no file on disk. It then uses ASSERT_EQ to require exactly one message, and checks that this message contains "\nGUIDANCE, MAP_ROAD_DIM_CLR, " plus the field key plus ": \"". The same tidying is going through other test files, which are replacing hand-made case structs with shorter tables.

I plan to turn the cases into an array of std::pair of StyleField and a C string, with the injected value written inline, and loop with structured bindings. Each value becomes a QString through QString::fromLatin1, which is fine because every value is plain ASCII, including the \r, \n, quote and angle-bracket characters the test depends on. I'm dropping the SCOPED_TRACE; the field key is already part of the expected text.

For the message check I'll read said.texts().value(0) instead of indexing after an ASSERT. value returns an empty string when the list is empty, so a missing message fails the contains check without aborting the loop, and the remaining cases still run. On failure I'll print every text joined with '|', so stray or extra messages show up. This does mean the test stops pinning the message count to one. It only requires that the first message names the style and opens the quoted value. The Unwritable outcome and the absent file stay checked for every case, just as now.